The conversion dialog's input field has no stated length tied to what the binary conversion accepts. That limit is 999999999, so the field should take exactly as many digits as that number has. If the limit changes, the field width should follow it automatically.

The calc header already defines groessteDualzahl as 999999999, along with the messages for non-numeric input and numbers that are too large. Nothing in the header gives the digit count of that limit. So the dialog has no way to size its input except by repeating a literal 9. That literal would silently go wrong if the limit ever changed. I want the count derived from the limit itself at compile time. A small constexpr function can count decimal digits by dividing by ten while the value is at least 10, starting from one so that 0 counts as one digit. A constant built from it can then sit next to groessteDualzahl.

I choose this over std::to_string or a log10 computation because the result must be constexpr, so the dialog can expose it as a static constexpr member. WandelnFenster then includes calc/dual.h and sets eingabeStellen from the new constant. Where the dialog applies eingabeStellen to its input field, probably as a maximum length, still needs a look. A static_assert or test should pin down that the count is 9 for the current limit, and also check 0, 9 and 10.